While a long work runs (an import, a delete of several), the program's prompt is supposed to own the user input, so that only the work's own windows and its progress react. Some paths around that are unreliable or unchecked. The close button that a document-area sub-window draws on its own title bar is not treated like a window manager close. A pointer resting on that button during the work may miss the first click afterwards. A close during a work nested in another work, or a desktop log-out while the work asks a question, must cancel everything cleanly, and the windows must then close once the work ends.

The prompt already holds back user events while a progress runs. In the test, clicks and keys on another window do not get through, Cancel and Escape in the progress stop the work, and a close request to another window is kept until the work's report. The hold treats a window, or a QMdiSubWindow, as something the user closes. A sub-window in a QMdiArea draws its own title bar, though, so a click on its close button arrives as a plain mouse press on the main window. It never becomes a close event, and the hold swallows it like any other click. That is the real gap. Through the work the sub-window's close button is dead, and the close is not queued for afterwards.

In the filter, I detect a press that lands on a sub-window's close button. I find the widget under the global position, walk up to the QMdiSubWindow, and hit-test the style's title bar, laid out as the sub-window lays it out. Then I treat the press as a close request: the work's Cancel, and a close once the work has ended. The other option is to let such presses through to the sub-window. That would run its close in the middle of the work and tear down widgets the work may still use, so I do not do it. I also let through pointer moves with no button pressed, since they change only what is hovered. Without them, QMdiSubWindow does not know the pointer rests on its button, and the first click after the work does nothing.

Nested works need care. A close during an inner progress has to report false from the inner steps and still reach the outer progress at its next step. The window closes only after the outer progress ends. A log-out matters for the same reason: QApplication::closeAllWindows closes the open question box first. While a work asks, that should count as the question's Cancel, so askYesNo returns false, then as the work's Cancel, and the other windows close only after the progress is reset.

The tests pin all of this down. In workOwnsTheUserInput I add rows for an application shortcut, a wheel turn, and a text drop sent to another window's QWindow, as the window system would hand them, and none may reach their target. Return and Enter in the progress reach it but do nothing. Closing the progress cancels it. subWindowCloseButtonDuringAWork has two rows. In one the button is clicked during the work, which is a cancel and a close afterwards. In the other the pointer only comes to rest there, so the work goes on and the first click afterwards closes the sub-window. The QPointer covers the sub-window being deleted on close. I also check progressDelay() against 500. The other rows wait on conditions and would pass at any delay.

To keep the tests tidy, I replace the pairs of UserPrompt::install(before) calls with a scoped InstalledPrompt helper, which restores the prompt even when a QVERIFY returns early. The close button position comes from a shared closeButtonOf helper, so this test and the listing test click the same spot the filter hit-tests.

The header comment on MessageBoxPrompt should say that Escape and the progress window's close both cancel and that Return does nothing. The listing test gains a sub-window close-button row for a delete of several. I still need to look at how the hold counter handles nesting now that it changes.